A long chain of concatenations in a dictionary expression (x : y : z : …), or items whose definitions nest deeply, currently builds one node per operator in a left-leaning tree. A very long chain or deep nesting can then overflow the stack when the expression is evaluated or destroyed. Expressions need a bounded depth. A flat chain of any length should still be accepted, and a chain that is too deep should give a clear compile error rather than a crash.

Today `ExprConcatenation` holds `gauche_` and `droite_`. The parser's loop in `lireExpression` wraps the previous result at every `:`, so a chain of n terms becomes a tree of depth n. Evaluation recurses through it, and so does destruction of the unique_ptrs. Named items add to the depth as well, because `ExprItem` evaluates another compiled attribute. I want each node to carry its depth so the parser can reject anything deeper than `ProfondeurMaximale`. Every leaf (`ExprCle`, `ExprAttribut`, `ExprLitteral`) starts at 1. Each composite is one more than its child, and `ExprItem` is one more than the item's `profondeur()`. Chains are the common long case, so rather than only bounding them I make `ExprConcatenation` take a vector of terms. Its depth is then the deepest term plus one, however many terms there are.

Evaluation becomes a loop that appends each term's text in order, which keeps the result the same as the nested version. The parser needs matching changes. It collects the terms, returns a single term unwrapped, and wraps each composite in `borne`. A separate `imbrication_` counter, seeded from `resolveur.itemsEnCours()`, bounds recursion through parentheses and TRANS while parsing. Tests should check three things: a very long flat chain compiles and evaluates in order, deep parenthesised or item nesting past the limit fails with the message, and nesting right at the limit is accepted.